The source files use two brace styles. Function and constructor bodies open their brace on its own line, and long expressions and initialiser lists are wrapped at a narrower width than the rest of the project uses. The result reads unevenly and causes noisy reformatting whenever someone runs the formatter on a file they touch. I'd like the check dialog and the other screens brought into one house style: opening braces on the same line as the signature, and lines filled up to the project's wider column limit. Behaviour must not change at all. This is a layout-only cleanup.

Right now the check dialog's constructor, setValue, value, btnControllaClick, showEvent and eventFilter each put their opening brace on a line of its own. The constructor's member initialisers are split one per line, and the ternary that picks NoticeKind::Information or NoticeKind::Warning is wrapped with the colon aligned under the question mark. The password form, the registry sheet and the start menu do the same. Some of them break calls like setMinimumWidth or addLayout early, and table rows such as the Fornitori and Scarico area entries wrap before the line is full. Probably these files were formatted at different times with different settings.

The fix I want is mechanical: re-run the formatter with one configuration. Braces attach to the function signature. The column limit is wide enough that the area table rows pack more tightly. Short initialiser lists join into fewer lines. I'm choosing to reformat whole files instead of fixing only the lines people complain about. Partial edits would just leave the mixed style for the next person's diff. A blanket reformat touching several files at once keeps the history noise to one step.

The risk is that a formatter run quietly changes meaning, so I'll check a few spots by hand. The order of the constructor's initialiser list has to stay m_config, m_title, m_field, m_check, m_close, matching the members. The NoticeKind ternary must keep its condition, and the columnStretch bounds check must still compare c against the size before indexing. String literals such as the Italian button captions "Controlla" and "Chiudi" and the read-error message must come through byte for byte. The trailing-comment spacing change on groupStart is whitespace only.

No new tests are needed, since behaviour is unchanged. The existing suite should pass untouched. A useful guard would be a CI step that runs the formatter in check mode, so the style stays fixed. The project's formatter configuration file probably needs the matching settings committed alongside, which I still need to confirm.